Putting the nearest-neighbour entries of a `TSearch` in rank order is a hot step, and `Order()` is slower than it needs to be. Its branch-free counting loop works on 64-bit integer counts against double comparisons, so the compiler does not turn it into vector instructions. It also detects ties only after the entries have been placed, and then redoes all the work. I want `Order()` to be faster while giving exactly the same order as now: nearer entries first, and among equally near ones the entry with the higher row first. The comment on `used` should also match what the lists actually hold.

`Order()` currently counts, for each entry i, how many entries have a strictly smaller `dist`, in an `int64` accumulator. It writes the entry to that position in `d` and `p`, with `p` pre-filled with -1. Ties make two entries land on the same position and leave a -1 hole. A `std::find` spots that hole, and a second full pass then recounts with the tie-break folded in (`dist[j] == di && rows[at[j]] > row`). The mix of double compares and integer accumulation, with the scatter inside the same loop, is probably what keeps the loop scalar.

I plan to separate counting from placing. First I build an `ahead` array of doubles, with j outer and i inner, adding 1.0 where `dist[j] < dist[i]`. That is a plain compare-and-add over contiguous doubles, which vectorizes well. Tie detection then becomes arithmetic: with all distances distinct, each unordered pair contributes exactly one count, so the sum of `ahead` equals used·(used−1)/2. Any tie leaves the sum short. The sums are small integers and stay exact in double. When the sum falls short, I add only the tie-break term on top of the existing counts instead of recounting from scratch. The j == i case adds nothing because `rows[at[i]] > row` is false. Finally a single scatter loop converts `ahead[i]` to an index. For `used == 0` the check compares 0 with −0.0, which are equal, so nothing extra runs.

Correctness rests on rows within the lists being distinct, so the tie-break gives a strict order and every slot is filled. That is probably guaranteed, but it needs a check. If it did not hold, both the old and the new code would leave gaps. I also reword the comment on `used`. It should say that the entries are in order once the lists are full, and drop the claim about row 0 at 1.7e308. Tests should pin down three things: distinct distances come out sorted, equal distances come out higher row first, and the result is identical to the previous ordering on mixed inputs, including full lists.